Two command-line problems. First, an empty FILE argument, such as an unset "$F" in a script, is treated as if no file were named. With --batch the program then quietly reads standard input instead of reporting a missing file, and "" followed by another name is not caught as two files. Second, when QT_QPA_PLATFORM or -platform asks for a platform plugin that is not installed, the user gets the misleading "no display" message. The message should instead name the missing plugin and list the ones available.

Today ParseCommandLine decides whether a file was named by testing whether `file` is non-empty. An empty argument therefore looks exactly like no argument. RunWithoutWindow passes `line.file` straight to RunCommandLineMode, so "--batch ''" reads standard input, and Run skips feeding the window. To keep "named but empty" apart from "not named", I am adding a boolean to CommandLine that is set whenever a positional argument is taken. The one-FILE check uses that flag, and so does the window's decision to feed a file. I considered mapping the empty name to some sentinel string, but a plain flag is clearer. For batch, I pass "-" when no file was given, which RunCommandLineMode probably already treats as standard input, since a lone dash is accepted as a file. An empty name then reaches the file-opening code and fails there as a missing file. The header comments and an example should say this. The parser tests need a "given" column, with rows for "" alone and for "--batch" with "".

For the plugin case, the fatal handler always prints NoDisplayText. The held warnings already contain "Could not find the Qt platform plugin \"x\"", and the fatal text lists the available plugins. I want a new MissingPlatformText(missing, available), used only when some plugin was not found and the available list parses. If a warning says a plugin was found but could not be loaded, the display is what failed, so the old message stays.